Every symbol record currently carries five vectors (psect comments, FNCALL, FNARG, FNBREAK and FNINDIR lists), yet only functions and psects ever fill them. Ordinary labels, which are most symbols, pay that size for nothing. Plain symbols should stay small, and assembler output should not change.

Today Symbol embeds s_pcomments, s_calls, s_args, s_breaks and s_indir directly. Every record made from the pool carries five empty std::vector headers. Most symbols are plain labels and never touch them, so memory per symbol is several times what it needs to be. I'll move the lists into a separate record held by a single nullable pointer and allocate it only when the first entry is added. The parser's FNCALL/FNARG/FNBREAK/FNINDIR handling and the code that moves comments onto a psect go through a make-on-demand accessor. Readers such as has_fninfo, write_fninfo and the emasm directive and dump code get a const accessor that returns a static empty record when the pointer is null. That way none of them needs a null check.

The record has an owner, so lifetime matters. sym_copy must deep-copy the lists rather than share the pointer, or freeing one copy would leave the other dangling. sym_free must return the lists to their own pool. That is probably fine when the pointer is null, but the pool's free should get a look to confirm it ignores null. I'm using a pool rather than a unique_ptr because that matches how Symbol itself is allocated. Tests should check that a fresh psect reports empty pcomments through the accessor, and that moved comments land there. A copied symbol's lists should also be independent of the original's.